The test suite has grown slow and repetitive: several behaviours are pinned by a standalone unit test and again by broader tests that run the same code. In the trace-file tests the telegram filter's matching rules get their own table-driven test beside the recorder and viewer tests. The wanted outcome is a leaner suite where each behaviour is checked once, in the test that best reflects how the program uses it.

Today this file opens with a table-driven test that calls TelegramFilter::matches directly. It checks that a Trace attribute sharing a bit with the filter is taken and one that does not is refused. It also checks that a zero, missing or non-hex Trace value is refused, that a bit shared with the negative filter rejects the telegram, and that a non-Telegram element is ignored. Its own comment admits that every telegram of a traced stream passes through this check. So the recorder and viewer tests that follow, which filter real traces, probably exercise the same predicate on the path the program actually runs. I am dropping the standalone table rather than moving it elsewhere, in line with the same cleanup in the com stream, measurement cycle and instance-mark tests.

The risk is losing edge cases that the file-level tests do not hit. I still need to look at whether the recorder or viewer tests, or the com stream tracing tests, cover a negative filter that rejects a shared bit, and a Trace value that is missing or not hex. If they do not, the right fix is to add those inputs to the tracer-level tests rather than keep the direct call. I also need to check whether anything else in this file still uses the TelegramFilter header once the table is gone.